When an element or an element's content is encrypted, decrypting the result does not reliably give back the original document. Namespace declarations that no element or attribute name uses, but that QNames in attribute values or text depend on, need to travel with the plaintext. An undeclared default namespace (xmlns="") under a declared one must keep its place. Empty content must encrypt to the empty plaintext. Decryption by xmlsec1 and by our own decrypt should both give back the document's canonical form, so that encrypted documents keep their meaning and interoperate.

On the decrypt side, namespacesInScope walks up from an element through its ancestors. It collects each xmlns attribute and each element's own prefix binding, keeping the nearest binding per prefix. It then writes the result as attribute text on the wrapper the decrypted content is parsed under. It skips the xml prefix and an empty default. Encryption needs the same knowledge of what is in force where a node stood. The plaintext it produces probably carries only the declarations a serializer needs for element and attribute names. If so, a value like kind="t:Invoice" or a text like q:Name loses its binding once the node is decrypted somewhere else. It probably also mishandles xmlns="" under a declared default, and perhaps empty content. That last part still needs checking against the present encrypt path.

The fix is to make the plaintext the canonical form of each node. Every element should declare every binding in scope where it stood, whether a name uses it or not. I want one source of truth for "bindings in scope", so namespacesInScope becomes a shared helper returning prefix/URI pairs as NamespaceBinding. The decrypt side keeps its formatting in namespacesInScopeText, which also escapes the URI. Its local kXmlnsNamespace constant goes, because the XMLNS URI is available from XMLUni.

To keep xmlns="" where it stood, I plan to put each node into a holder element of its own while it is written, then cut the holder's tags from the output. I considered writing the bindings onto the node itself. The holder approach lets the writer emit an undeclaration naturally relative to the context default. The plaintext is produced as a stream read in pieces, a BinInputStream, so large content is not built in one buffer. That means the stream owns the nodes, releases each once it is read, releases the holder in its destructor, and zeroes any pending bytes.

The edge cases I care about each get a case in the test:
- declarations unused by names, with QNames in an attribute and in text;
- content mode where a text names a binding of the document element;
- encrypting the document element itself, with a default namespace;
- a prefixed element under a default namespace whose child undeclares it;
- an element that itself undeclares the default;
- content mode under a default namespace with a mixed child list;
- a prefix rebound lower down;
- empty content, both as <e></e> and as <f/> after a sibling.

The test encrypts to the leaf certificate's thumbprint and expects exactly one EncryptedData. It then compares canonical forms via xmllint --c14n, not raw strings. Canonical form is what the spec promises, and it ignores attribute order and quoting. Both xmlsec1's decryption and our own decrypt must match the canonical original.

xmlsec1 will not put an empty content in place, so for the empty cases I check the ciphertext directly with openssl. I take the first CipherValue as the wrapped key and the last as the content. I unwrap the key with the leaf key and split off the 8-byte IV. I decrypt the remaining blocks with triple-DES CBC without removing padding. The result must be exactly one 8-byte block whose last byte is 0x08, which means the plaintext was empty. Our own decrypt is still checked for those cases against the canonical original.